The service's command-line source file does not follow the project's formatting conventions. Its own header, service/Main.h, sits in the middle of the project includes instead of coming first. Each entry in the switch table is packed onto one long line, with names, argument placeholder and help text run together. The file should be reformatted to match the style the rest of the codebase uses, so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines the daemon's command line. switches() returns a static table of Switch entries. Each entry holds the accepted spellings, an optional argument name such as "DIR", a help sentence, and a lambda that fills in Options, sets the command to install, uninstall, printHelp or printVersion, or (for /silent) does nothing. Right now each entry starts with its names, nullptr or "DIR", and help text on the first line and puts the lambda on the next. Several of those first lines are long. The include of service/Main.h is sorted in with common/ and the other service/ headers, when it should lead as the file's own header.

This is purely a formatting fix. The style the formatter applies puts the main header first, followed by a blank line and then the system and project groups. It also breaks a braced initializer one element per line once the elements no longer fit on one line. So I am moving the Main.h include to the top with a blank line after it. Then I am splitting every table entry so the spelling list, the argument placeholder, the help string and the lambda each get their own line. I could have shortened the help strings to make them fit, but that would change the user-visible --help output, so the text stays word for word as it is.

Nothing about meaning changes. The order of the table, the spellings, the placeholders, the help text and the lambda bodies all stay identical. Moving the include is harmless as long as service/Main.h includes what it needs itself, and putting it first also checks that. No other code has to change. Existing tests of argument parsing and help output should pass unchanged, and that is the only thing to confirm.